Running the rebuild command while a download is in progress lets both touch the same archive folder at once. The rebuild can restore days while the download is writing them, which risks corrupted or mixed files. A rebuild started during a download should leave the archive untouched. It should exit with an error that says a download is running. Once the download finishes, the same rebuild should work normally and restore only the days it was asked for.

The rebuild command (RunRebuildCommand) repairs lost days in the archive folder. It probably does so without regard to a download that may be writing the same folder at the same moment. Downloads already guard the folder with RunLock, so the fix is for rebuild to take that same lock on the archive folder before it touches anything. I prefer this to a rebuild-only marker or a check for partial files, because one lock keeps the two commands mutually exclusive and gives a single place to reason about. If TryAcquire fails, rebuild should change nothing and return 2. It should print to stderr a message that mentions the download, so the user knows why it stopped. I still need to check how RunLock names its lock file and whether it is released on every exit path of the rebuild.

The test copies a week's archive under a temporary XDG_DATA_HOME and deletes day 0 and its backup. It then holds the lock as a download would and runs rebuild with no arguments. It expects exit code 2, "download" in stderr, and day 0 still missing. After releasing the lock, rebuilding only Name(0) should succeed. Its stdout must not mention Name(1), and the restored file must match the original byte for byte. This shows the lock is truly released and that a named rebuild stays within the days it was given.